A sprite path always sends its riders the same way. They start at whichever end the path definition picks and travel to the other end. Some animations need the same path run backwards, for example a door that closes along the path it opened on. There is also no way to put a sprite on a path so that it just stands at the start, such as a door shown closed before it ever opens. I want a path slot that can be told to run the other way round for riders that join afterwards. I also want a way to park a sprite at the current start without the slot counting as running. Both should respect the path's own startForwards setting.

Today CPathSlot::JoinPath takes both the direction and the start waypoint straight from m_path.StartsForwards(). It starts at index 0 when the path goes forwards and at the last waypoint otherwise. Nothing at the slot level can flip this, so a definition with startForwards behaves one way forever. A rider also only exists once it is added, and from then on it travels. I plan to keep the path itself untouched and add a slot-level reversed flag. The effective sense becomes StartsForwards() != m_reversed, and the start index is derived from that in one helper, so JoinPath and any new code agree. Reloading the definition for each case would be clumsy, and it would mix slot state with data. CSpritePath::Load now resets the whole object, so reloading a path between cases can't leave old settings behind.

For parking, I'll take an entry and set it up at the start index, with the direction for the current sense. Its position will be the start waypoint's working point, which means I need to update the working points for the owner's angle first. Then it is shown once. I also want a public GetStartPoint(ownerAngle) so callers can ask where riders begin. It returns (0, 0) when there are no waypoints. I need to check that a parked rider isn't picked up by Update as a traveller and doesn't make IsRunning true. I also need to check that it keeps its path-relative place when the owner moves.

The test should run all four combinations of startForwards and reversed on three points in a row. Reversing a backwards path must give the same x sequence as a plain forwards one, and vice versa. Each case should confirm the start point, the travelled positions, and that the slot stops running at the end. It should also check that a parked rider sits at the start x with y 0 and stays there after the owner shifts by 30. Each case then resets the reversed flag and releases all riders.